The service verbs have tests for starting, stopping and reading state, but nothing checks what InstallSvc and UnInstallSvc do on disk for Heron. I want a test proving that installing writes Heron's unit file, named after the cluster node from Heron.ini, with ExecStart giving the program's full quoted path and the unit enabled for the multi-user target, and that uninstalling deletes it again. Neither step should start or stop anything. The fake service manager these tests use is also needed by the new Heron control panel tests, so both must be able to share it.

Today the test file defines its own FakeManager inside an anonymous namespace. It is a scripted TServiceManager: a fixed reading before any start or stop, a list of readings afterwards whose last entry repeats, switches for unavailability, a missing service, refusal and read failure, a log of start and stop calls, and a Wait that only adds up milliseconds. The new tests for the mail sender control window build their window around a FakeManager too, and because the class is private to this file they cannot use it.

I will move the class unchanged into a shared header that both test files include. Copying it into the control panel tests would be the quick route, but two copies of a scripted fake drift apart as soon as someone adds a switch to one of them. The class moves word for word, so the existing verb tests keep working as they are.

The new test covers the part of the verbs that touches files rather than the manager. I will not let it write to the real home, unit or public documents directories. It creates all three under a QTemporaryDir and points PELLANE_HOME, PELLANE_UNIT_DIR and PELLANE_PUBLICDOCUMENTS at them before calling RunVerb. I still need to confirm that the install path reads all three variables. The test then writes Heron.ini with CRLF line ends and a [Cluster] section with NodeID=2 and NodeCount=3, because the unit name comes from the node number: the expected file is NorvantaHeron_2.service. As the program directory I pass PELL_BUILD_DIR "/bin". That macro probably needs to be defined for this test target, and that still needs a look.

The test should pin down four things. The unit file exists and contains the ExecStart line with the full path in quotes, ending in a plain newline. A link in multi-user.target.wants resolves to that exact unit file. UnInstallSvc returns 0 and the unit file is gone afterwards. The manager's call log stays empty across both verbs, since installing is the service program's own step and must not start or stop anything. I am deliberately not asserting what happens to the wants link on uninstall, because I have not checked that behaviour yet.

One edge case: qputenv leaves the three variables set for the rest of the test process, pointing at a directory that is deleted when the test ends. A later test that depends on them would pick up stale paths. No existing test appears to read them, but that is worth checking. The build must also add the shared header's directory to the include path of both test targets.